The test malloc hook can only make allocations fail after a set count. Tests also need to see each successful allocation, with its block pointer and size, as it happens. That lets them check memory handed out by the code under test, for example that buffers are cleared or freed.

Today __wrap_malloc counts down vardo_test::mallocFailAfter with a compare-exchange loop. It returns __real_malloc's result while the budget lasts, nullptr once it hits zero, and a plain allocation when it is negative. Nothing outside sees the blocks. I want a callback that tests can install, held as an atomic function pointer next to mallocFailAfter. It is read once per call, so that setting or clearing it from a test is race-free. It stays nullptr by default, so existing tests keep working as they do.

I route both success paths through one small helper that calls the observer only when it is set and the block is non-null. A failed real malloc therefore reports nothing. A forced failure returns nullptr before the helper runs, so it is not reported either. The declaration in MallocHook.h has to gain the matching extern. A test should install an observer, make one known-size allocation, check that the pointer and size arrive, then clear the observer.